The scaled-layer draws take six loose integers each (position, size and source size in 1/16 pixel and texels), and so does the entry for each in the scene-operations table. That makes calls easy to get out of order. The test helper that records the opening also keeps its own private struct for the same six values. What is wanted is for the glow and masked-planet draws, the layer setup, the operations table and the recording helper to pass one shared layer description, so that the score, the draws and the tests agree on a single shape.

Today DrawScaledGlow takes x, y, w, h, srcW and srcH and forwards them to LayerSetup, which turns them into a LayerSpan. DrawScaledMasked does the same. Both table entries in SceneOperations repeat the six-int signature. The opening recorder in the tests defines its own ScaledLayer and rebuilds it from six lambda arguments. I will move ScaledLayer into the layer-setup header, next to LayerSpan, and give it zeroed defaults. The "x16, width and height at least 1" comment goes with it. LayerSetup then takes that struct by const reference and unpacks it into the same locals, so the arithmetic is untouched: du and dv are still WrapShl(srcW or srcH, 20) divided by w or h. A zero width still divides by zero, exactly as before, so the precondition comment matters.

The table entries, the masked draw and the recorder all have to change together. The test-side struct has to go so the names don't clash, and the recorder's lambdas then just copy the layer they receive. The operations header needs to include layer_setup.h. The callers in the scene script that pass six values now need a look: they should build a ScaledLayer instead, keeping the order x, y, width, height, sourceWidth, sourceHeight.

While I'm in the glow file, I'll wrap its file-scope rowAlpha array in a small Scratch struct and use it as scratch.rowAlpha. That matches how the other effect files are being grouped, and the blend loop behaves the same. Tests should pin that the recorded glow and planet layers at given times match the values recorded before. They should also check that the drawn frames for the opening are bit-identical.